The test suites hard-code the page and window dimensions as bare numbers. The page is 865 by 581, the window client area is 865 by 622, and the phase sheet is 602 by 315. These numbers are repeated across the render, window, high-DPI and page tests. Nothing states what they mean, and if the layout ever changes, every copy has to be found and edited by hand, with the risk that some are missed. The tests should share one named definition of these sizes so that the intent is readable and the sizes can only change in one place.

Right now the render-command tests check the decoded output against QSize(865, 581). They call RenderPage and DayCellRect with 865 and 581, and they assert the committed golden image is that size. The window tests, the twice-scale tests and the page tests repeat the same pair. They also repeat 865 by 622 for the form, a 41-pixel panel starting at y 581, and 602 by 315 for the phase sheet. These are the same facts written many times. A reader cannot tell that 581 in one place and 581 in another are the same quantity. The panel's top edge and height are easy to get out of step with the page.

I want a small shared header of test constants, with PageWidth, PageHeight, ClientWidth, ClientHeight, PanelHeight, SheetWidth and SheetHeight in a page_sizes namespace. Each test file includes it and uses the names. The alternative the code hints at is to read sizes from the form or from the sheet resource at run time. That would make the tests measure the thing they are supposed to check. A test that asserts Form.size() equals Form.size() pins nothing. Fixed, named constants keep the tests independent of the code under test while removing the duplication. I keep the other literals as they are: mc1's geometry, the text rectangles, the 52-pixel picture squares and the 1-, 20- and 61-pixel cell offsets. They describe different things and are not part of this concern.

The behaviour of every test must stay identical, so the constants need exactly the current values. PageHeight is 581, PanelHeight is 41, and the client height must equal their sum, 622. The width is shared. I should also look at whether the test build's include paths reach the new header from each test directory. The page test file is also switching from the uzeffor_russ MonthLength and YearIsLeap helpers to rtl's calendar functions. It wraps rtl::IsLeapYear so call sites stay unchanged. I should confirm the rtl signatures match those call sites.

No new test is needed. The existing assertions now read in terms of the shared sizes and should still pass unchanged. That includes the golden-image size check and the exact pixel comparisons against RenderPage.